Nobody can tell where the time goes between launching the reader and seeing a book's first frame. We want timing marks at the main steps of startup, off by default and switched on through the usual logging rules, so a benchmark script can measure startup.

The main window currently marks nothing when it is first shown. LoadProject runs the loading dialog, which unpacks the project, and only looks at the result of exec() in its condition. That leaves no point to hang a mark on before or after the unpack. The player side will get TraceStartup, declared in PlayerEnvironment.h, which logs a named step on the "korvella.timing" category using monotonic-clock milliseconds. Because other processes on the machine read that clock the same way, an outside script can line the marks up with its own measurements.

In this file I include that header. I mark "window-shown" at the top of showEvent. I pull the result of exec() into a local so that "unpack-start" and "unpack-end" bracket the dialog. The branch still checks for QDialog::Accepted exactly as before. Marks in main, the player and the bridge cover the other steps. A test should check that the steps come out in order once the category is turned on, and that they stay silent when it is off.